Several end-to-end tests each carry their own copy of the same setup. Every copy starts a private D-Bus session bus, builds a private certificate store that adds the test platform's authority to the system one, and wraps the program so it runs in a private mount namespace where that store replaces the system file. Some also keep their own offline service worker script. The copies are already drifting apart: one worker reports back to the server and another does not. The update-flow test should use one shared version of this setup, so that a fix made in one place reaches every test.

The update-flow fixture prepares three things by hand today. In SetUp it picks an unshare command line: plain `unshare --mount --propagation private` when geteuid() is 0, otherwise with `--user --map-root-user` added. It keeps that in `namespace_` and runs it with `-- true` as a probe, and skips the test if the probe fails. It writes `ca-bundle.crt` by joining the system bundle at the hard-coded `kSystemBundle` path with the test CA. It also starts `dbus-daemon --session --nofork --print-address=1`, waits up to 30s for a newline on stdout, and keeps the first line in `bus_address_`. When it launches the app, it adds a `sh -c "mount --bind ... && exec ..."` wrapper to `namespace_`, so the bundle is mounted over the system path and then the program is exec'd with its deep-link argument.

The site-data test keeps its own copy of the bundle writing and the bus startup. Its worker script is almost the same as the one in the platform offline test, but not quite. That is the real trouble. Copies like these drift, and a change to the namespace trick or the bus handshake would have to be made in several places. I want this setup in shared helpers in the app_e2e and test_platform support code, and I want each test to say only what it needs.

For this file that means three helpers. The first, `with_store(bundle, argv)`, returns the full command line: namespace, bind mount and exec of argv. The second, `write_store_trusting(path, ca)`, writes the system store plus one extra CA. The third, a `SessionBus` object, owns the dbus-daemon process and gives back `address()`. I could keep the uid check here and share only the mount step, but the uid check and the mount wrapper belong together, and the site-data test needs them too. So the whole command line should move behind one call. The system store path moves as well, as `app_e2e::kSystemStore`, so no test hard-codes it any more.

The probe needs care. Running `with_store(kSystemStore, {"true"})` bind-mounts the system store onto itself, which changes nothing. It still checks both that the namespace can be made and that the mount works, so it is a closer probe than the old bare `unshare -- true`. The skip message and the `root_ / "namespace"` work dir stay as they are. The bus wait used to be an ASSERT_TRUE inside SetUp. The `SessionBus` constructor now has to report a bus that never starts in some clear way, and I still need to check how it does that. The no-bus case still points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, and that stays as it is.

In the fixture, `namespace_` and `bus_address_` go away, and `bus_` becomes a `unique_ptr<app_e2e::SessionBus>`. I need to check that TearDown still stops the bus correctly through the new type, since it is no longer a bare Process. The `trust_store.h` include is added. The worker scripts are not used in this file, but the other tests switch to `serve_offline_worker()` and `kRegisterOfflineWorker` from the test platform.

No new test is needed. This is a refactor of test code, and the proof is that the update flow behaves as before. The app must still trust the platform only through the private store, the probe must still skip on hosts without unprivileged namespaces, and the banners must still show in the same order, with and without a session bus.